Two adapter test files each define their own copy of a listener that records what a lamp system adapter reports: lamp keys read and state changes. The copies have already drifted, since one records obtained users and identities and the other ignores them, and every new adapter test would add another copy. One shared recording listener should serve both. Separately, the WLED segment-reading test treats its seventy-segment row as a special case and checks it in a separate block after the table. That row should be checked by the table like every other row.

The WLED test file and the bridge test file each declare a local `RecordingListener` deriving from `LampSystemListener`. Both record `lampsRead` as "lamps " plus comma-joined keys, keep the lamps, and record `stateChanged` as "state <name>: <detail>". The bridge copy also records `userObtained` as "user ..." and `identified` as "id ...", while the WLED copy ignores both. I will move one version into a support header next to `recording_log.h` and `waiting.h`, in the `testing` namespace, and have each file include it and add `using testing::RecordingListener`. The shared version should record users and identities as the bridge tests expect. The WLED tests probably never get those calls from their adapter, so recording them there is harmless. Still, I need to check that no WLED expectation on `told` would break if an extra "user" or "id" entry appeared.

In `ReadsEachSegmentOnceAndLeavesOutWhatNoSegmentCanBe`, the seventy-segment row has an empty expected string and a comment. The loop skips its comparison with `row.json != seventy`. A trailing block then calls `readWledSegments` directly and asserts 64 results, a last id of 63, and the exact log line. The table is less uniform than it looks, because one row's "read" column is meaningless. I will build the expected text for that row while building the JSON. For ids below 64, I append "id:Segment id" joined by spaces, which is how `segmentsRead` appears to render segments that have only an id. The row then carries real expectations, and the loop can compare every row without the exception.

The cost is worth stating plainly. The trailing block pinned the exact log message, and once that block is gone, only the count of one log line remains for this row. The expected string covers the cap and the last id, because it stops at 63. I accept losing the message text here, since the count still shows that the cap is reported once. If the wording matters, it should be pinned somewhere that checks log text. The boundary needs care: the condition must be `id < 64`, so ids 0 through 63 appear and 64 through 69 do not. The separator logic must match the helper exactly, with no leading space.

The test should pin these points: the capped row reads exactly the first 64 segments in order with default names, the cap produces exactly one log line, and all other rows keep their current expectations. For the listener move, both adapter suites should compile against the shared header and keep their existing `told` sequences unchanged.